Two Linux-only tests check which files the process has mapped, and each reads and parses /proc/self/maps its own way. The bold-font check filters path-less lines and duplicate paths by hand, while the multimedia check searches the raw text. The parsing should be shared in one place so both tests read mapped files the same way.

Today BoldFacesMapped opens /proc/self/maps, splits it into lines, takes everything from the first '/' as the file name, skips lines without a '/', and removes duplicate paths itself. Mapped in the sound module test does a plain substring search over the whole file. I want one helper, MappedFiles, in a shared test header. It returns the mapped file paths, and both tests build on it. BoldFacesMapped then only keeps font files whose path contains "Bold". Mapped filters the path list for the library name.

The helper takes over the details the font test handles now, so it probably has to skip anonymous mappings and give each path only once. That still needs checking when I write it, because without that the faces list could repeat files. An empty list stands in for an unreadable maps file, and the font test still reports "(no /proc/self/maps)" in that case. Mapped now matches only against paths, not whole lines, and a library name is always part of a path. The tests to rerun are the bold-face test and MultimediaComesInWithTheFirstSound, which should behave as before.